The editing benchmark in the language-server timing program measures the wrong thing. It types only at the end of the first line of the 10,000-dialog story, which is not where authors usually type. It also stops the clock only after the client has parsed the diagnostics JSON, so the client's own work is counted against the server. I want the edit timing to reflect typing inside a message in the middle of a story, both on the large story and on the demo. The first-line case should stay as a separately labelled measurement. The clock should stop when the notification has fully arrived. Goals are unchanged: 100 ms, 1.5 times one checker run, and 5 ms on the demo.

Today `EditToDiagnostics` always edits at `PositionJson(0, 10000)`, the end of the first line. It sends `didChange` and calls `server.DiagnosticsOf(version)`, then records `SecondsSince(start)`. `DiagnosticsOf` goes through `WaitFor`, which runs `QJsonDocument::fromJson` on every message body before testing it. So the recorded time includes the client decoding a notification that can carry many diagnostics. That cost belongs to the test harness, not to the server, and it makes the server look slower than an editor would experience.

To stop the clock at the right moment, I'll timestamp each message in `WaitFor` the moment `reader_.Next()` returns a whole item, before any parsing, and keep it in a `delivered_` member. `WaitFor` returns on the first wanted message, so after `DiagnosticsOf` returns, `delivered_` holds the arrival time of that very notification. Earlier unwanted messages overwrite it, but the last write always comes from the one that matched. The edit time then becomes `Delivered() - start`. I prefer this to parsing lazily or only peeking at the id, because the wanted test needs the parsed object anyway. A timestamp is the smallest change that leaves `WaitFor`'s contract alone.

For the place of the edit, I'll give `EditToDiagnostics` a line parameter. A helper, `MiddleMessage`, will find the first `\nmessage` at or after half the text's size and count the newlines before it, plus one, to get the 0-based line of that message. Typing at character 10000 on that line appends at the line's end, as the old code did on line 0, assuming the server clamps a character past the end. One edge I need to respect: if no `\nmessage` follows the midpoint, `find` returns npos, and counting up to `text.begin() + npos` is undefined. The generated story and the demo probably both have messages in their second half, but I should confirm that for the demo. If it can't be guaranteed, the helper should throw instead.

The first-line edit still matters, because a change above the first dialog probably forces the whole story to be read again. That is the server's worst case. I'll keep it as a second run on the big story with line 0 and the same 100 ms and checker goals, and label it as the comment above the first dialog. The demo run moves into a message too and keeps its 5 ms goal. The header comment needs rewording to describe the three edit cases and the new point where the clock stops.

The alternation of inserting and removing a space per round stays the same, as does the version counting from 2 and the checker run after each edit. I'll read the big story once in `main` to locate its middle message. `EditToDiagnostics` reads the file again itself, which costs nothing that is timed. On the server side, the diagnostics are now written out in pieces with reuse, and publication timing follows the last publish instead of a fixed poll delay. A benchmark that edits where diagnostics mostly stay the same, and that times delivery rather than client parsing, is the one that shows whether that work pays off.

To check this, each labelled case should print medians against its own goal. The message-edit case on the big story should come in well below the first-line case. If it doesn't, the reuse isn't taking effect. I'd also confirm that `Delivered()` never precedes `start`, which would show a stale timestamp left over from an earlier message.